When no D-Bus session bus is available (headless runs, CI, minimal sessions), the app still pulls the keyring library and everything it drags in into the process, even though no keyring could answer. It should stay out entirely in that case. A test should prove it.

Today canAsk() in the Keyring code only checks that a QCoreApplication exists and that no job has stalled. So with no session bus, a keyring read or write still gets started, and that loads libsecret and its dependencies for nothing: the request can only fail or time out. I am adding a third condition, QDBusConnection::sessionBus().isConnected(). That keeps the gate in the one place every job already passes through, and it is cheaper than letting a job start and then time out. The keyring answers on the session bus, so no bus means no keyring.

The credential store test already writes a password and checks whether it ends up in the settings file or the keyring. I want it to also read /proc/self/maps and assert that "libsecret" is mapped exactly when LUMENPANE_TEST_KEYRING is set. This fails if the library leaks in when there is no bus, which is the behaviour I want to guard. The test needs QFile, and it relies on /proc, which probably means it only works on Linux.